The home card for gypsum and the "gypsum" action on a soil analysis card do nothing today, because no page is registered for those destinations. Opening the gypsum card should show the history of gypsum calculations. Picking the action from an analysis should open a new gypsum calculation already holding that analysis, so the user does not have to select it again.

In `registerFeatureDestinations` each feature maps a `Destination` to a page factory. Soil analyses already get their list through `Destinations::setPage`. Nothing is mapped to `Destination::gessagemHistorico` or `Destination::gessagemNova`, so navigating to either has no page to build. How the navigator treats a missing entry still needs a look. For the history I use a plain `setPage` that constructs `GessagemHistoricoPage`, which matches the analyses entry. For the new calculation, the caller passes a record, so I use `setRecordPage<Destination::gessagemNova>` with a lambda taking `const AnaliseApi&`.

That lambda builds a fresh `GessagemApi`, gives it a new id from `UuidGenerate::newUuidV4()`, sets `analise`, and passes it to the `GessagemPage` constructor. Setting the uuid here means each entry from an analysis card starts as its own new record and never reuses or overwrites an earlier calculation. Probably I should check that `GessagemPage` treats an unsaved uuid as a new record on save. The card that emits `gessagemNova` must pass an `AnaliseApi`. A test should confirm that two navigations produce distinct uuids and that the page gets the analysis it was given.